The command provider, the curl-based API judge and the velorig runner each write their own messages for a program that cannot be started, cannot take its input, or does not finish. The three copies drift apart in wording. I want one shared wording, so every program-running provider reports these failures the same way.

Today `CommandProvider::call` switches on `ProcessError::stage` from `run_process` and builds three messages with `provider_error(op, ...)`. For `start` it says "could not run provider `<argv_.front()>`: ... Is it installed and on PATH?". For `write_input` it says "could not write request: ...". For `collect` it says "provider did not complete: ...". The curl judge and velorig carry near-identical switches that differ in a label, the program name, the article before it, the word in the install hint, the noun for the input, and what to call the runner, and velorig's collect case also handles a streamed read. Every case returns, so control never falls off the end in practice, but the switch is still repeated in three places.

I'm moving that switch into one shared helper that takes the error plus those varying words. Here I pass the label `op`, the program `argv_.front()`, the "provider " article before the backticked name, "it" for the install hint, "request" as the input and "provider" as the runner. The aim is that the command provider's messages come out as they read today, though I still need to check the helper's format strings against that. Velorig keeps its own streamed-read special case ahead of the helper. A test should pin the exact text for each of the three stages, using a missing binary to trigger `start`.